The model's `alloca` member collides with the C `alloca` macro. On MinGW this forces a `#undef` hack after `<cstdlib>`. Rename the sizing operation so the header compiles cleanly everywhere. Separately, make the geometry switch a true/false flag instead of an integer, so call sites read plainly.

The model struct has a member function called `alloca`, which discards any earlier grid and geometry and sizes both for a line of a given length. Because MinGW's `<cstdlib>` defines `alloca` as a function-like macro, the header currently includes `<cstdlib>` only so it can `#undef alloca` afterwards. That workaround is fragile: any translation unit that pulls in `<cstdlib>` after this header would get the macro back. Renaming the member to `dimensiona` removes the clash at its source, so the include and the `#undef` can both go. The one caller I know of, the example model builder, needs updating, and I still need to search for any others.

While I'm here, `calcola_tracciato` is an `int32_t` that only ever carries 0 or 1. It becomes a `bool` in both the model and the options, and the call sites change with it: the driver passes true, the command tool uses `!r.senza_tracciato`, and the writer checks the bool directly. A test should confirm that no trace file is written when the flag is false, and that `dimensiona(3000)` still sizes the grid.